Today a page's view window doesn't accept drag and drop. If you drag plain text from another application onto an open page in edit mode, nothing happens, and you have to paste it through the clipboard instead. Text dropped on a page in edit mode should go in at the spot where the mouse button is released. The whole insertion should undo in a single step. In browse mode, where the page isn't editable, no drop should be offered or accepted. Dragging text in is a normal editing gesture, and not having it makes the editor feel unfinished.

Right now CPageFrame creates its CElementViewWnd in OnCreateClient, sets it up, and then makes it the client. Nothing registers the view as an OLE drop target. So the system never asks the view about a drag, and it refuses text dragged over it. To fix this I need a drop target object that knows which view it serves. The frame has to own it and register it against the view once the view exists.

I'm making the target its own class that the frame holds in a unique_ptr, rather than folding drop handling into CElementViewWnd. That keeps the view focused on display and editing, and it lets a test build a target around the view and call OnDragOver and OnDrop directly, without going through the system drag loop. Destruction order matters. The frame's destructor resets fView explicitly, so I have to reset the drop target just before that, so it is revoked while the view still exists. A short comment on the member will say so, so nobody reorders those lines later.

For behaviour, OnDragOver should return DROPEFFECT_COPY for text data while the frame is in edit mode, and DROPEFFECT_NONE in browse mode. OnDrop should refuse in browse mode. When it accepts, it needs to turn the point where the button was let go into a text position in the body and insert the text there through the command processor, so that ToggleUndo reverts the whole insertion at once and not in pieces. Other formats and a CF_TEXT block that is not null-terminated are the cases to handle carefully.

The test opens "Drop here please" and uses RangeToRect on the range from 5 to 6 to get the rectangle of the 'h'. It aims one pixel inside the left edge at the vertical middle, which checks that hit-testing lands before that letter. It builds a COleDataSource holding "dragged " as CF_TEXT and attaches it as if it came from another process. It then checks the offered effect, the resulting text "Drop dragged here please", that one undo brings back the original, and that after SetBrowseMode(TRUE) no effect is offered and the drop fails.